The reply-parsing code currently owns two general helpers: one that prints a line to the console and one that turns bytes into a hex string. Other protocol code, including the report-packing path, reaches into the parsing namespace just to print debug lines. That gives the parser a job that has nothing to do with parsing, and it ties unrelated files to it. Console output should come from one shared place in the utility layer, and hex formatting should use the existing conversion utility directly. Every printed message and every formatted string must read exactly as it does today.

Today this file defines PrintLine, which copies the line, appends a newline and writes the result to stdout in a single fputs call. It also defines Hex, which only forwards to CDataConvertUtil::BytesToHexString. Inside the file, LookUpUuid, DecodeBeaconEntries, HeaderText and BeaconsText use them. Other files use them too. The trigger and QEL/wearable decoders call them in many places, and CPacketProtocolKyvLora calls them as packet_reply::PrintLine and packet_reply::Hex when it dumps a frame before encryption. So anything that wants to print a debug line has to depend on reply parsing.

The problem is placement. Writing to the console is a general utility, and it sits in a parsing module. I want one console-output facility in the util layer next to data_convert_util, and every caller should use it. Hex adds nothing over BytesToHexString. Keeping it would mean either leaving the parser as a formatting provider or moving a pure alias somewhere. I'd rather call CDataConvertUtil::BytesToHexString at each site, with the same byte counts as now: kUuidBytes for UUIDs, 4 for the header, 6 for MACs, 2 and 3 for the shorter fields.

The main edge case is output fidelity. The shared line writer must still add exactly one newline and write to stdout. It should probably also write the whole line in one call, as PrintLine does, so lines from different code paths don't split into pieces. I still need to check the console utility against that. The strings themselves must stay byte-for-byte the same. That includes the tab separators, the "\tHeader:" prefix, the uuid number and uuid layout in LookUpUuid, and the exact text of the BeaconsText entries. When I rewrap long concatenations, I must not reorder, drop or duplicate any fragment.

Beyond this file, the declarations of PrintLine and Hex in the parsing header have to go, because nothing should link against them anymore. Every caller needs util/console.h. The packing source also needs util/data_convert_util.h, since it used to get hex formatting through the parser and didn't include that header. I should search the project for any remaining PrintLine or Hex callers so the build doesn't break somewhere I haven't touched. I also need to check whether <cstdio> is still needed here once fputs is gone.

Tests should pin down the text. HeaderText on a known 4-byte header, BeaconsText on a known beacon vector, and the line LookUpUuid prints for both a found and a not-found UUID should all match the strings the old helpers produced. A test that captures stdout should confirm that each call emits exactly one newline-terminated line.